When a user has taught the program a reading for a whole term, that reading should win over everything else, including for terms written in kana or Latin letters. Today such terms are still divided into words and read word by word, so the taught reading is ignored.

Right now TermReading always divides the term with DivideWords and, unless the first word cannot be located in the term, reads it word by word. In ReadingResolver::Resolve, a non-kanji morpheme is pushed with its own reading straight away and never checked against the learned memory. So a taught reading for a kana or Latin term can never apply. I want PhoneticLookup to gain a LearnedReading hook. Its default returns nullopt, so other lookups keep their behaviour. TermReading asks it first, and when it returns a reading, the result is that reading turned into hiragana, stripped of controls and given the recheck mark. Resolve also drops the early skip for non-kanji words, so the memory can match any run. The dictionary stays limited to runs that HoldsKanji, because it only knows kanji terms.

The resolver's LearnedReading still calls DivideWords, so the doubt for the term is kept. The header comment for TermReading needs to state this precedence. Tests should cover three cases: a learned kana term taking its taught reading, a learned Latin term doing the same, and an unlearned term falling through to word division unchanged.